When `velder serve` runs, the command's own thread does nothing useful. It sleeps in short waits and wakes every so often to check whether it was interrupted or whether the `--count` answers have all been sent, while the server works on a thread of its own. As a result, Ctrl-C and SIGTERM are noticed only at the next wake-up, and a finished `--count` run may sit briefly before it exits. The serve command should do its serving on the thread that runs it, stop as soon as it is interrupted or done, and then print the same summary as today.

Today `RunServe` calls `server.Start(serve)`, which probably starts a worker thread. It then installs plain `std::signal` handlers that set a global `std::atomic<bool> interrupted`. After that it loops on `server.WaitForAnswers(enough, 200ms)`, where `enough` is `options.count` or `SIZE_MAX`, and finally calls `server.Stop()`. Polling like this makes shutdown lag by up to one wait period. It also keeps a global flag and a C signal handler alive only to bridge into the server.

My plan is to run the server on this thread instead. `server.Open(serve)` sets up the sockets without starting anything, and `server.Run()` then serves until the server stops itself. For that to work, the server has to stop on its own once `answerLimit` is reached, which is probably done in the server code and needs checking there. Interrupts go through an `asio::signal_set` on `server.Context()` for SIGINT and SIGTERM, whose handler calls `server.Stop()`. This runs the stop on the io thread instead of inside a signal handler, and it removes `interrupted`, `OnInterrupt`, the polling loop, and the `<atomic>` include. I could shorten the wait period, but that would still be polling. I could keep the thread and have the signal handler poke the server, but that is not async-signal-safe.

I want to move the loopback address into the standin namespace as `standin::kLoopback`, so the server side and this command share a single definition. The local constant goes away, and `kAnswersPerSource` stays with a reworded comment. `Start` becomes `Open`, and `WaitForAnswers` is no longer used here. I still need to check whether any other caller relies on those names before they change. One edge case: when `Run` returns because the count was reached, the signal_set still has a pending wait. Once `Run` has returned nothing drives it, and it is cancelled when it is destroyed. Another: `GetCounts()` is still read after `Run` returns, so it has to be valid once the server has stopped.

A test should check that serving with a count returns right after the last answer and prints the summary with the correct answered count. It should also check that sending SIGINT or SIGTERM stops the server without a polling delay. Finally, it should check that binding anywhere other than loopback still prints the warning and applies the per-source rate limit.